When the grid has a visible floating footer and may not grow rows, a paste that runs past the last data row writes into the footer's row. This happens whether the paste is plain text or the grid's own formatted block, and whether it goes to a cell or over a selection. The footer then loses its text and its look, such as colors. Rows that fall past the last data row should be left out, as they already are when the grid has no footer, so the footer keeps its content and formatting.

In PasteText each line is written to `row` as long as `row < RowCount()`, and a column past the end grows the grid under the same test. That check treats the floating footer's row as an ordinary data row, so a line landing there overwrites the footer's cells. I can't bound `rows` up front, because the insert/grow logic decides the row per line. Instead I'll compute a per-line `onRow` that also requires `!p->pastTheRows(row)`. I'll use it both for `inGrid` and for the column-growth condition, so a footer-bound line neither writes cells nor widens the grid. `count` still advances per field, which is probably right for reporting.

PasteFromClipboardAt hands the whole stream to `p->loadCellBlock`, which writes cells and their properties in one go, so I can't skip a row from outside. Clipping the stream would mean parsing its format. The simpler option is to save and restore. When `footer` is set and `ARow + rows` exceeds the footer row (`RowCount() - 1`, taken after any insert), I take the footer row's cells with TakeRowCells before loading. Afterwards I free whatever the load put there with FreeCellProperties across the whole row, using INT_MAX as the right column, which needs <climits>. Then I put the saved cells back with PutRowCells. One thing needs a look: CellsPasted still reports the full rectangle, including the footer row. That may be acceptable, but it is worth checking.

The test should cover all four paths: text and own block, each at a cell and over a selection. Each pastes two rows at the last data row of a four-row grid with a footer and row growth off. It should check that RowCount stays 4, that the first row is pasted, that the second is dropped, and that the footer's text and color survive.